The helmet's top tile, seen from the overhead camera, is meant to show at a glance which way a player faces. Today the crown marking reads badly. The wedge is fairly squat, and its white border is uneven, thick on the flat back and thin along the slanted sides, so the back edge can look like a front of its own. The dome's shading also ignores the team colour. The marking should be a long, narrow dark pointer with an even light rim that points clearly one way, on a dome tinted toward the team colour.

The HelmetTop fill shades a dome from a whitened pal.light toward plain pal.light. It then cuts a wedge from the max of two expressions, x + y*1.9 - 0.44 and -0.3 - x. Inside the wedge, pixels deeper than -0.06 are dark and the rest are near-white. Only the back expression is a true distance. The side term is not normalised, so the white band along the slanted sides is a different width from the band at the back. That uneven rim is what makes the back read as a second front. The wedge is also broad compared with its length.

I'll set the wedge by named geometry: tip, back and halfBase, with slope derived from them. I'll divide the side term by sqrt(1 + slope²) so both terms become real distances in tile widths. With that, one band from 0 to 0.04 outside the wedge gives a rim of equal width all round. Because the rim now sits outside the dark fill, the fill itself keeps the full wedge shape. I'm mixing the rim from pal.light toward white, not using pure white, so it sits with the palette. The dome fades to pal.team, so the tile carries team identity while dark-on-light contrast stays. At the tip, the max of two distances is not exact, so the rim is a bit thicker there. That is acceptable. I should check the tile visually for both players' palettes.